When no picture is open, the judging overlay is drawn onto a blank white raster. Zooming in on it then shows the eye line and circles as thick magnified pixel blocks, not the thin two-pixel screen lines you get over a real picture. Zoom should look the same with or without a picture: overlay lines stay about two screen pixels wide at any zoom. Redrawing over and over on the blank raster, which happens at every redraw, must not make memory grow without limit. Fields must keep their values through zoom changes.

Right now a Raster only has a DrawingJournal after TrackSource, which is called when a picture is read from a file. The comment on journal_ says as much: it exists only while a source is tracked. MakeBlankRaster fills its memory with 0xFF and returns the Raster with no journal. The zoomed view probably depends on that journal to separate the pixels under the overlay from its strokes, so it can redraw the strokes at screen scale. With no journal on the blank raster, the view can only scale the pixels, and the eye line gets fatter with the zoom factor.

I want to split the journal setup out of TrackSource into its own Raster method. TrackSource calls it after setting source_, and MakeBlankRaster calls it on the new raster. No file sits behind the blank raster, so I don't fake a tracked source for it. CanRestore should still depend on source_, and that needs a check. The comment on journal_ must change, because the journal no longer goes with a source.

A blank raster's journal is never undone. Each redraw draws over it again, so both strokes_ and areas_ would keep growing. I'll cap the kept strokes at a fixed count. When the cap is reached, the vector is freed and a flag stops further strokes from being stored until Undo clears the flag. The byte limit already marks the journal as overflowed once saved bytes pass the picture's size. At that point the areas are useless, since an overflowed journal cannot give an undo, so areas_ is freed there too. What the view shows once strokes are dropped still needs a look. The cap should sit high enough that ordinary use never reaches it.

For the tests, I'll move the fill-fields, redraw and column-count check into a ZoomTest helper. The check is exactly 2 red pixels in column 85 at 1:1, and 1 to 3 at zooms 4 and 8. The existing test calls the helper after opening face.bmp, then also zooms out before going back to actual size. It still checks that the field texts match before and after, and that nothing was logged. A new test runs the helper with no picture open, returns to actual size, redraws, and runs the helper again. This pins down that the blank raster's overlay stays thin at zoom, and that it stays thin after a redraw onto the same raster.